A scan of a large library keeps every stored metadata row for the folder in memory at once. That costs a lot of memory on libraries of around 100,000 books. The store only has a way to hand over all of a folder's rows in one go. The scan should instead be able to load the folder's stored entries one window of names at a time, in name order, and work through the library piece by piece.

Today forEachStoredRow runs a single SELECT on the book table with only a folder = ? condition and no ORDER BY. It passes every row to take while holding m_mutex. After the loop it checks isDamage(select.code()) and, if the statement hit damage, disconnects. When there are many new books, the scan side loads all of this up front into blocks. To load by window I need a range query: names from `from` up to but not including `before`, or to the end of the folder when there is no upper bound. The rows must come back ordered by name in byte order, the table's key order, so the windows line up with how the scan walks the names. I keep the old signature and have it call the new one with an empty `from` and no `before`. Every name is a blob, and no blob sorts below the empty one, so that call still returns the whole folder.

Because this query now runs once per window, I take the statement through kept(...) so it is prepared once and reused, rather than built fresh each time. I pick between the two SQL texts depending on whether `before` is given. A reused statement must not outlive the damage handling, so I scope it, record isDamage into a local flag, and only call disconnect() after the statement has been released. Tests should cover small windows, for example three names, with the results equal to a scan that does not use the store.